Screen readers describe the main window poorly. It is announced as a nameless client area rather than as a window named by its title. The three icon-only buttons in its corner (info, options, close) have no caption, so assistive tools announce them as unnamed buttons, even though each already shows a localized tooltip. The main window should be reported as a window with its title, and each icon button should carry a spoken name in the current language.

Right now MainWindow is a plain top-level widget. Qt's default accessibility handling publishes such a widget with a client role, so tools don't treat it as a window and don't name it by its title. In Set_Lang the buttons Btn_Info, Btn_Opz and Btn_Close only get a tooltip from texts 12, 13 and 14. They have no text, so a screen reader has nothing to say for them.

For the buttons, the simplest fix is to give each one an accessible name equal to its tooltip, in the same place where the tooltip is set. The name then follows language switches automatically. I'll fold the three assignments into one small loop over button and text-index pairs so the tooltip and the name cannot drift apart.

For the window role, setting a property on a widget doesn't change its role. I need an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role. It should do so only when the class name matches MainWindow's meta-object class name, and return nullptr otherwise so every other widget keeps its default interface. I'll install the factory in the constructor. The factory list is probably global, but QAccessible::installFactory adds no second entry for a function already listed, so constructing several MainWindows, as tests may, leaves the function in the list once. Tests should check that the main window's accessible interface reports the Window role with the title as its name. They should also check that each icon button's accessible name equals its tooltip after Set_Lang.